Two places draw the same computer mouse seen from above: the mouse in the logo drawing and the mouse in the illustration. Each has its own copy of the shadow, the lit shell, the outline and the button seams. Only the colours, offsets and line widths differ. Because the copies are separate, a fix or a tweak to one mouse's shape has to be repeated by hand in the other, and the two can quietly drift apart. The shell drawing should live in one place that both can use. The images they produce today must stay exactly as they are.

In `drawMouse`, after the cable, the code sets no pen and paints a shadow rounded rect offset by (4, 5). It then builds a `QRadialGradient` whose radius is 0.6 of the height and whose focal point is pushed up and left by 0.2 of the width and 0.25 of the height. It fills the body with that gradient under a 3.5-wide outline and draws two seams at 40 % of the height. `drawIllustrationMouse` does the same sequence with a different shadow colour and offset, a radius of 0.62, a stop at 0.55 instead of 0.6, other colours, and 2-wide pens. Both are the same routine with different numbers.

I want one function that takes the painter, the body rect and a small struct of those numbers. I'll call them `drawMouseShell` and `MouseLook`. Both live in the shared header, so the function goes outside the anonymous namespace. I could pass a dozen loose arguments, but a named struct documents what each value means, and the two call sites stay readable as brace lists. The wheel and cable differ between the two mice, so they stay with the callers. `drawIllustrationMouse` still needs its local `split` for the wheel.

The edge cases are in the seams. Today the horizontal seam is inset 3 in the logo and 2 in the illustration. The vertical seam starts at top + 2 in the logo and top + 1 in the illustration. That is inset − 1 in both, so a single `seamInset` reproduces both. The illustration drew its vertical seam at x = 0, but its body is centred on the origin, so `body.center().x()` gives the same line. The light's focal offset is written as shares of width and height, so −0.2 and −0.25 scale exactly as before. The 40 % split stays fixed inside the function, because both mice use it. The `w / 2` corner radii come from the body width in both cases.

The header needs `QPen`, `QPointF` and `QRectF` for the struct. Wherever it is already included, `QPainter` and `QColor` probably come in transitively, but that needs a look. The right test is a pixel comparison: render the logo and the illustration before and after, and require them to be identical. Any off-by-one in the seam insets or the gradient focus would show up there.